When one copy of the program trims the problem log while another copy is adding lines to it, lines can vanish. The trim reads the log, keeps the recent lines and puts the result in place of the file. Any line appended between that read and the replacement goes with the old file. The log is the place people look when something goes wrong, so losing lines there defeats its purpose. Appending and trimming must not lose or repeat a line, even when several copies use the log at once.

Today the problem log is the one data-folder file written without any hold. Its rewrite goes through `replace_via_new` with `data_file_leftovers()`, which is a `Rule::data_file` with an empty path. Appends go straight to the file, and `drop_old_lines` reads the whole log, filters it and renames a new file over it. Nothing orders an append from another copy against that read-then-rename, and that gap is where lines get lost.

The fix is to give the log a turn that both sides respect. It is a hold on the log's side-file name, taken for one append or for one trim from the read through the rename. An ordinary line waits for its turn. If the turn does not come within the wait, the line is written anyway, because dropping it is worse. A crash line never waits, since the turn may belong to the crashing thread itself or to a stuck copy. A trim that cannot get its turn is skipped until the next start. I could reuse the full data-file hold, but lines are written while other data files are held. So the log's turn has to be the last hold a copy takes and must stay short, and taking it must not itself log anything.

Once every writer of the log holds it by some means, the log behaves like a held data file rather than an unheld one, and `data_file_leftovers()` has no remaining use. I plan to replace it with a `held_file_leftovers` overload that takes a path, and to have the existing hold-based overload delegate to it. In the tests, the `data_file` rule goes from the leftovers table and its loop. It removed exactly what `hold_not_taken` removes: the two-hour-old leftovers of "copy 9.txt", but none of the young ones. So no case loses coverage. The paused-writer test then passes `held_file_leftovers(at("data/problem log.txt"))` for the log's rewrite. It should still leave the paused writer's temporary for readings.csv alone, because that belongs to another file.

The main new test should run a child that writes numbered log lines without pausing while this copy repeatedly appends old lines and trims. Afterwards, every child line must appear in order exactly once, the old lines must be gone, and at least one trim must have got its turn. That last check matters because a writer that never pauses can starve the trim. The crash path is also worth checking: it must not block on a turn that is already held.